The bus detail card opens as an empty window: no fields, no labels, no buttons. It cannot show or edit a bus from the bus list. It needs these fields: identifier, plate number, date of entry into service, chassis number, identification number, model and owner. They must be bound to the current bus, with Ok and Annuler buttons. Ok must refuse an unusable identifier with a message and keep the edited bus selected. Annuler must discard the edit. The maintenance and inspection schedule must be recalculated when the card closes.

Today the TFfichebusdetail constructor only initialises the TForm base with design() and stores forms_. Nothing is built, so the card the list opens for Nouveau or Modifier is blank and the user has no way to enter or change a bus. The sibling windows (list, inspections, maintenance) are being filled in the same way. So this card should use the same shared pieces: bus::makeLabel for captions tied to their field, bus::makeButton, and bus::busIdentifierProblem for the identifier check that Tflistecontrole also runs.

I create five TDBEdit and two TDBLookupComboBox, each with a stable object name, plus seven labels and a raised sky-blue Panel1 holding btnok and btannuler. I lay them out in a four-column grid, with the panel along the bottom. I keep the data binding out of the constructor and put it in dataReady(). The edits bind to BUS_ID, BUS_NUMPL, BUS_DTMES, BUS_NUMCHA and BUS_NUMID on Dbus, and the combos bind to Bus_tybu_mod and bus_pro_nom. The forms probably exist before the data module is ready, so binding there would reach through forms_.data too early. The buttons use ClickFocus::Keep, probably so that a click does not pull focus away from the edit being typed in. Ok still calls Dbus.updateRecord() itself, so the pending text reaches the record.

Tab order matters because the data module allocates the identifier and users rarely type it. Focus should start on the plate and run through date, chassis, identification number, model and owner. The identifier comes last, and only then the two buttons. I leave a comment so nobody "fixes" the order back to the visual one.

Ok has the tricky cases. FormActivate records the shown BUS_ID in shownId_ and sets shownBusKept_ to true. On Ok I validate against that shown id and return with the message if there is a problem. Then I clear the filter, switch to the ibus_pk index and post when in Edit or Insert. Dropping the filter moves the cursor to the first bus. So before that I capture the BUS_ID, and afterwards I locate it again. shownBusKept_ records whether the bus the user worked on is still current. A new bus left untouched captures no id, so shownBusKept_ ends false for it. Annuler cancels. It keeps the bus only if we were not inserting and the table is not empty. FormClose calls forms_.CalculEntretienControle when it is set, so maintenance and inspection dates follow the edit.

Other places must change with this. The header needs the widget members, shownId_, shownBusKept_, and the handler and dataReady declarations. The list window is probably what reads shownBusKept_ after the card closes, and I still need to check how it uses the flag. bus::busIdentifierProblem must accept the shown id as its second argument, the way Tflistecontrole calls it.

A test should check several things. Focus starts on DBEdit2, and tabbing ends at DBEdit1, btnok and then btannuler. Each label is a buddy of its field. A conflicting identifier gives the message and leaves the record unposted with the card open. After Ok on a filtered table, the edited bus is current again and shownBusKept_ is true. Ok on an untouched new bus leaves shownBusKept_ false. Annuler during Insert leaves shownBusKept_ false, and Annuler during Edit on a non-empty table leaves it true. Closing the card runs CalculEntretienControle once when one is set.